The UTF-8 decoder works correctly, but the rules for each kind of lead byte are spread across a chain of branches. Each branch sets three separate variables with comma expressions, and the length check sits apart from them. This makes it hard to check the decoder against the encoding table or to see that every lead byte is handled. I want the per-length rules written as a single table that reads like the UTF-8 specification. Decoding must stay exactly the same: the same code points are accepted and the same inputs are rejected.

Today `decode_utf8` classifies each lead byte with an if/else chain. Each arm assigns `trailing`, the starting bits of `c`, and `smallest`, the overlong threshold, using comma expressions. The final else rejects the input. A separate check then makes sure enough bytes remain. After that a loop folds in continuation bytes, checking that each matches 10xxxxxx, and the result is tested against `smallest`, the 0x10FFFF ceiling and the surrogate range. The logic is right, but the four cases are hard to compare with the encoding table. I plan to give each case one row holding the lead mask, the expected lead bits, the value mask, the number of continuations and the smallest code point. A linear search picks the first row whose masked lead byte matches. I could compute the length by counting leading one bits instead, but that would still need per-length masks and thresholds somewhere. A table keeps all of these facts for a sequence side by side.

The result has to match the old code byte for byte. ASCII becomes the row with mask 0x80 and bits 0x00, which is the same as `lead < 0x80`, and its value mask 0x7F leaves the byte unchanged. A stray continuation byte (0x80–0xBF) matches no row, and neither does any byte from 0xF8 up. Both cases leave the pointer null and return nullopt, as before. The masked patterns can't overlap, so row order does not affect which row matches. The null check and the remaining-length check can share one condition, because `||` short-circuits before `sequence` is dereferenced. Leads 0xC0 and 0xC1 are still caught as overlong by `smallest`, and leads 0xF5 through 0xF7 still fail the 0x10FFFF bound.

No callers need to change, since the signature and return values stay the same. Tests should pin down the unchanged behaviour. That means accepting one sample of each length, including the 0x80, 0x800 and 0x10000 boundaries and U+10FFFF. It also means rejecting overlong forms, surrogates, values above U+10FFFF, truncated sequences at the end of input, bad continuation bytes, lone continuation bytes as leads, and leads from 0xF8 up.